Project files are still saved through Qt's QSaveFile, while the shared whole-file writer now has its own temporary-file type. The project writer should use that same type, so a project save behaves like every other whole-file write, leaving the target intact when a write fails.

Right now the stream class keeps the write target as a unique_ptr to a forward-declared QSaveFile. open() makes it and passes it to WholeFile::open, and close() moves it out and hands it to WholeFile::commit along with the buffered bytes. Since WholeFile::open and commit now take WholeFile::SaveFile, the member, the make_unique call in open() and the local in close() all have to change type. The source then gets the type through the header, so its own QSaveFile and whole_file.h includes can go.

The tar archive header only passes references, so a forward declaration is enough there. Here the type is the element of a unique_ptr member, which needs a complete type wherever the destructor is generated. I still need to check whether Streamer's destructor is defined out of line. Including whole_file.h in the header avoids that question and costs little.

Behaviour should stay the same. A failed open still resets the pointer and throws. If a Streamer is destroyed while still writing, the uncommitted SaveFile is removed and the target is left as it was.

Tests should check that saving a project replaces the target and leaves no temporary file behind. When the target is a symbolic link, the file it points to should be the one replaced. A failed or abandoned write should leave the old file unchanged.